The string grid widget cannot show merged cells. The grid model can hold merged areas of non-fixed cells, but the widget still paints, focuses, selects and edits every cell on its own, so a merged area looks like a block of separate cells. A merged area should draw as one rectangle, with its top-left cell's text, its own selection fill and its own focus frame. The editor should open over the whole area. Clicking anywhere in the current area, and Tab or Shift+Tab, should treat the area as one cell. Without this, spans in the model are useless in the UI.

Right now paintEvent walks the visible row and column bands and calls paintCell once per band pair. paintCell builds its rectangle from a single Band pair. The focus frame, placeEditor and the input-method cursor rectangle all use cellRect for the current coordinate. A click is a "click on the current cell" only when the column and row match exactly, so a click on another part of a merged current area starts a move instead of opening the editor. Tab and Backtab step the column by one and wrap when the current column is the last or first. From inside a merged area that wraps too late or lands on a cell inside the same area. None of this code consults spanAt, which is the whole cause.

I plan to add shownSpan, which gives the area a cell shows as. A fixed cell always gets itself alone. A non-fixed cell gets the model's span, clipped so that its left and top never go below fixedCols and fixedRows. Spans are meant to be non-fixed only, but clipping is cheap insurance against a caller passing a span that reaches into the fixed bands. On top of that I add bandsRect, which unites the band rectangles of the visible cells inside a span. Because it only looks at visible bands, a partly scrolled area yields just its visible part, and a fully hidden one yields an empty rect, which the focus frame and placeEditor already handle. A union of band rects also covers the grid lines between the cells, which is what I want for one merged box. shownRect puts the two together and becomes public, documented next to cellRect.

I considered computing the merged rectangle by summing column widths from span.left. That would not respect scrolling or the fixed region. Uniting visible bands is simpler and correct at the scroll edges. paintCell now takes a column, a row and a rect rather than two Bands, so the same function paints single cells and merged areas. In paintEvent I keep a small vector of spans already painted, so each area is drawn once, at the first visible cell the row-major loop reaches, using the area's top-left coordinates for text and state. That means the drawCell signal fires with the top-left coordinate and the whole rect. Focus state compares against the top-left of the current cell's shown span. Selection uses the model's selection(), which already grows to cover touched spans.

openEditorAt edits the top-left of the shown span. It refuses if that cell is still covered, which guards against an odd clipped case. The mouse handler compares spanAt of the clicked cell with spanAt of the current cell. For Tab I step past span.right, or wrap to the row after span.bottom. Backtab mirrors that with span.left and span.top. The model's moveTarget then resolves moves that land inside an area. enterRight and enterDown in the handlers need the same span awareness.

Edge cases: a span partly scrolled under the fixed rows or columns, since the fixed bands are never part of it; a span entirely off screen; and a grid with no spans, where shownSpan degenerates to the single cell and painting matches the old behaviour.

Tests should pin down several things: shownRect of any cell in a visible merged area equals the union of its cells; it is empty when the area is scrolled away; Tab from a merged area's left cell moves past its right edge; Backtab wraps to the row above span.top; F2 on a covered cell edits the top-left; and drawCell is emitted once per area, with the merged rect.